When the jaw-split dialog processes a jaw, it asks the user and then deletes every tooth reference in the case. Undoing or reverting that should put the references back exactly as they were. Today it only re-adds plain copies on top of whatever the manager holds, so references can come back duplicated or stale. The giving back should replace the case's references with the saved ones, the same way jaw-level undo already restores a jaw's references.

ZtJawReferences already captures one jaw's references and has a Restore that swaps the manager's references for the copies. It removes any of the jaw's references that were not saved and re-adds only those that are missing or differ, so a page holding an unchanged reference keeps the same object. The split dialog does not use any of this. It has a private CopyReferences that clones everything, and GiveBackReferences just calls Add on each copy, with no removal. I want the dialog to use the same restore path, but the split wipes the whole case, not one jaw. So ZtJawReferences needs a whole-case mode. I add a static OfCase, a flag that makes Holds match every reference, and IsTaken to tell a real snapshot from a default-constructed one. Restore must do nothing when nothing was taken. Before, it returned when m_jaw was null, which would also have skipped a whole-case snapshot.

In the dialog, the undo record, m_deletedReferences and RevertAll switch to the new type. "Already stored" now means IsTaken rather than an empty vector. A test should delete the references by processing, add another reference, then revert. It should expect exactly the original set, and unchanged references should stay the same object.